Every lens-flare pass currently fetches fresh level-0 surface objects for the sun map and the intensity map, and then drops them again. That is needless churn for each frame. The flare should get these surfaces once per device, when it is created or restored, and keep them until it is released. Measuring must keep working after a restore.

At present BeginSunMap calls ReleaseSurfaces and then asks sunMap.texture and intensityMap.texture for GetSurfaceLevel(0) on every pass. ComputeIntensity and the failure paths release everything again. So sunMapSurface and intensitySurface live for one frame only, and each frame makes new surface objects. I want to take the two surfaces once, in Create right after both maps are made, and again on Restore. I will keep them until Release. The per-frame paths should only save and restore the device's render target and depth-stencil. That means splitting the saved-target release from the full ReleaseSurfaces. BeginSunMap then checks the held surfaces rather than the textures. Create should release any old surfaces before it releases the textures, and a failure to take the surfaces should make Create fail with an error.

The tests should pin this down. After a full frame, flare.sunMapSurface must be non-null and must be the same pointer it held before the frame. In the restore test, a frame drawn after Restore must still measure intensity into the maps. That shows the surfaces are taken again and not left dangling.